Writing a configuration to the radio gives no confirmation that it landed correctly. Users want an option in the Program menu to verify after writing. It should be off by default, remembered between sessions in the settings file, and shown in both languages.

The change I'm making here is in the command-table test, which lists every offered command with the place that offers it and checks that each one runs from there. The Program menu currently offers only mnuReadFromRadio and mnuWriteToRadio. I'm adding a checkable item, mnuVerifyAfterWrite, bound to Command::VerifyAfterWrite. So the table needs a Menu row for it, or the test will not cover the new command. The row goes right after mnuWriteToRadio, since that is where the item sits in the menu.

The item itself is a toggle with a separator before it, starting unchecked. When the window is built, it takes its checked state from the settings. Running the command stores the new state, and the write timer passes WriteVerify::On or Off to startWrite. The menu tests check the order of items, the caption "&Verify after Write", that the item is off by default, and that the "VerifyAfterWrite" value is saved as 1 or 0 and read back when the window is next built. This test only has to show that triggering the item from the menu reaches the command.